Loading property collections from XML does more work per item than it needs: every item name is narrowed into a temporary string and then copied again when the item is stored. Reading should make fewer copies while producing exactly the same names as today.

Today narrowFast walks the wide string up to its first zero. If it finds a character at or above 0x80 it falls back to narrow; otherwise it builds a stringc from the prefix it walked. The ASCII check and the conversion are fused, so a caller cannot ask whether a name is plain ASCII without also getting a copy. CPropertyCollection::readItem wants exactly that question answered, so it can build the item's name in place from the wide string. My plan is to split the check into its own function, declared probably in TextUtils.h, and rebuild narrowFast on top of it. The check uses size() instead of stopping at the terminator, and it treats an embedded zero as not plain. Such strings then go through narrow, which the old comment says also stops at the first zero. That should keep the old truncation, but I want to confirm narrow really behaves that way.

Tests should pin down several cases. An empty string counts as plain and narrows to an empty string. Pure ASCII narrows to itself. Any character at or above 0x80 goes through narrow. A string with an embedded zero gives the same result it did before. On the collection side, I need to check that a named item is stored before its nested value reads on, and that unnamed items are still read but not stored.